Forms are laid out in pixels designed at 96 dots per inch, and nothing adapts them to a screen with a higher resolution. On such a screen, dialogs, fonts and controls come out cramped and mismatched. Forms should be scaled from the resolution they were designed at to the screen's resolution when they are built. The headless backend's frame thickness and scroll-bar size should follow the same resolution, so that tests can simulate a high-DPI screen and check the results.

In the headless backend, FrameThickness returns fixed pixels: 8-pixel sizing borders and 23-pixel captions (17 for tool windows). ScrollBarSize returns a fixed 17. Neither looks at any resolution. Once forms scale their client areas by screen/design resolution, the frames around them would stay at 96-dpi sizes. On a real system the frames and scroll bars grow too, so tests would check geometry that never occurs. I'm giving the headless State a PixelsPerInch field that defaults to 96. A test can raise it, and ScreenPixelsPerInch reports it to TScreen. I'm keeping the 96-dpi table as a private helper, FrameAt96, that takes the border style. A small AtScreenResolution helper applies ui::MulDiv(pixels, ppi, 96) to each edge and to the scroll bar. That keeps the table readable, instead of writing scaled constants into every case.

At 96 everything stays as it is, so existing tests should not move. MulDiv probably rounds, so at odd resolutions such as 120 or 144 the edges may round rather than truncate. A test should set PixelsPerInch to 144 and check that a sizable form's frame is 12/47/12/12. It should check the scroll bar is 26 (17 × 1.5 = 25.5, rounding up) and that bsNone stays zero. It should also check that a form built at 96 and scaled by ScaleToScreen gets its client size multiplied while the frame matches the screen's metrics. Whether MulDiv rounds half up is something I still need to confirm in MulDiv.h.